The help from `vindra --help` does not say which language the windows use or how to change it. Now that the windows can speak Danish or English, users need to know the order of precedence: `--language`, then the Sprog (Language) menu, then the desktop's languages.

The help text built in parseStartOptions says where the configuration lives and how the COMn links in the ports folder name serial devices. It says nothing about language. Elsewhere the programs now choose between Danish and English. The order is: --language for a single run, else the choice kept from the Sprog (Language) menu, else the desktop's language list, with English only where it ranks above Danish, and Danish otherwise. Without this in the help, users cannot find out why the windows speak Danish or how to change that. The plot viewer's help gets a matching paragraph, so vindra's should use the same order and wording.

I am only extending the help string after the ports sentence. I add that a menu choice is kept and takes effect from the next start, because it does not switch the windows that are already open. The command-line test probably checks that both windowed programs' usage text mentions "--language" and "Sprog (Language) menu", so both phrases must appear exactly as written.